Every input that is scanned for selected header names gets its own small area for holding a name and the blanks after it, allocated inside the scan and never checked. If memory runs out there, the program does not report it the way it reports other memory failures. The holding room should come with the read buffer, be reused for one input after another, and fail cleanly.

Today start_scan builds a std::unique_ptr<char[]> from new char[cap], where cap is names.longest plus max_blanks_before_colon. Since select_fields calls start_scan for each input, every input pays for an allocation. That new would probably throw on failure rather than reach the ENOMEM report that main gives for out.buf and buffer.buf. The read buffer already lives in SelectBuffer, made once by make_select_buffer from malloc and checked in main, so the held bytes belong there too. I make Scan hold a plain char* that it does not own, and expose held_size(names) so the buffer can size it. start_scan then takes that pointer. field_line and blanks just drop the .get() calls.

SelectBuffer gains a held Bytes member, allocated with malloc(held_size(names)). main must refuse to run, with ENOMEM and exit 2, when held is empty as well as buf, and the header comment should say either can be empty. held_len still starts at 0 on each new Scan, so reuse across inputs carries nothing over. The buffer must outlive the scan, which select_fields already guarantees. A test should pin down selection across several inputs sharing one buffer, including a name and its blanks split across reads.